When a hand's worker is busy and a command cannot run within the wait limit, the service answers 504 but leaves the command queued. It then runs later, moving the hand when nobody expects it any more. A command that has not started by the time we give up on it should be dropped and never sent. One that has already started should be waited for so its real outcome is reported. Commands sent while a hand is calibrating should be refused right away with a clear message instead of piling up behind the calibration.

Today `HandWorker::submit` wraps the job in a `packaged_task`, pushes it onto `queue_` and returns only the future. `wait` gives that future `kCommandWait`. If it is not ready, `wait` returns a 504 saying the command stays queued. Nothing can pull it back out, so the job runs whenever the worker gets to it. The future is also dropped, so its reply goes nowhere.

I want a way to withdraw a job that has not started. Erasing it from `queue_` is awkward because the queue holds type-erased closures. Instead, each job gets a shared atomic stage that begins as queued. The worker's closure does a compare-exchange from queued to started before it calls the job. If that fails, the job was withdrawn, and the closure returns an empty `Reply` that nobody reads. The caller withdraws with the same kind of compare-exchange, from queued to withdrawn. Exactly one side wins, which closes the race where the worker picks the job up just as the wait times out. So `submit` returns a small `Ticket` that holds the future and the stage. `wait` refuses with 504 only when the timeout hits and the withdrawal succeeds. If the job has already started, `wait` blocks on `get()`, because its outcome is real and worth reporting.

Separately, before a command takes an allowance I refuse with 409 when `worker->state().calibration` is "running". A calibration keeps the worker busy, and queued commands would only time out. The 504 message changes to say the command was not sent. Any other callers of `submit` or `wait` will probably need a look, because the return type changes.

Tests should cover four cases. A job that is timed out and withdrawn never runs. A job that has already started when the timeout fires is awaited, and its reply is returned. A command during calibration gets 409 without using up an allowance. Concurrent start and withdraw end with exactly one winner.